Events that another program puts in the Evolution Data Server calendar are read at the wrong instant, or not read at all, when their start names a time zone defined only by that calendar's own VTIMEZONE. One case is a zone no library knows, such as "/custom/Zone". Another is Europe/Berlin kept under its plain location name with the calendar's own rules. Such events should read at the instant they name, shown in the device's zone, and be correct both in and out of daylight saving time. This matters because calendars shared with other programs commonly carry their own zone definitions.

Today the calendar folder lists its components and turns each one into an ical string with i_cal_component_as_ical_string. It hands that string alone to fromCalendarComponent. A VEVENT serialised on its own does not carry the VTIMEZONEs its TZID parameters point at, because EDS keeps those with the calendar. The reader can therefore only try to match the TZID by location name. "/custom/Zone" matches nothing. A plain "Europe/Berlin" may resolve, but then it uses the library's rules instead of the ones the calendar holds. So the start time comes out wrong, or the item fails to convert.

The fix belongs where the folder reads items. For each component I collect the distinct TZIDs it uses with i_cal_component_foreach_tzid. I ask the client for each zone with e_cal_client_get_timezone_sync. Each zone found is wrapped as a VTIMEZONE inside one VCALENDAR, and that text goes to fromCalendarComponent as its third argument. Zones the calendar lacks are simply left out, so the reader's existing lookup by location still applies to them.

Asking the client once per TZID per item would be one round trip per item. I keep a per-folder map from TZID to text instead, and I store misses as empty strings so an unknown zone is asked for only once. The calendar may keep a zone under a different name than the one the event uses. To cover that, I clone the VTIMEZONE and set its TZID property to the name the event names, so the reader's match works regardless. The zone object is owned by the client, so I only unref what I clone or get back. After the call I drain queued events, as elsewhere, so EDS notifications do not pile up.

Connect waits also probably need a look alongside this work. Today kConnectNoWait tells every client not to wait at all. The intended rule is that a source whose backend is "local" is usable at once and gets no wait. A remote source gets a short wait to reach its server and falls back to its local copy otherwise. I move that into one function that checks the source's backend for the given extension. The address book's open calls it instead of the constant, and the calendar's open probably should too.

The test has to write to the calendar through EDS's own API, as another program would. It connects to the built-in calendar and adds two VTIMEZONEs: Berlin with DST rules under the plain location name, and a fixed +0530 custom zone. It then creates three one-hour events: Berlin in July, Berlin in January, and the custom zone in July. I write down each event's UTC instant by hand, so the expectation does not depend on the code under test.

The test then pins the device zone to UTC and then to America/New_York. New York adds its own DST shift, which catches any confusion between the event's zone and the device's zone. For each pinned zone it logs on and reads the calendar's items. For every event it recognises by subject, it converts the UTC instant to local fields with localtime_r and then to a file time. It compares that against the appointment start property. It must also confirm that all three events were seen, so that an item silently dropped on conversion fails the test instead of passing unnoticed.